When an ELF file ends before a loadable segment's file data does, the loader still places that segment's zero-fill part at p_filesz. The bytes that are missing from the file belong to no section. The i686 test program is such a file: its second LOAD segment has only 0x124 of its 0x128 file bytes present. The zero-fill part should start where the file's bytes actually end, so the missing bytes read as zeros.

I also want tests that pin down three things: the section list for that program, how odd class and machine bytes in the header are named, and that no global pointer is set from a DT_PLTGOT address that lies outside every section.

In CreateSections, each program header becomes a section. When the segment is allocated (flags is non-zero) and p_filesz < p_memsz, a second section is added for the zero-fill tail. That tail section starts at file offset p_offset + p_filesz and at address p_vaddr + p_filesz, and its size is p_memsz − p_filesz. This only works if all p_filesz bytes really are in the file. In prog-i686 the second LOAD has 0x124 of its 0x128 file bytes present. The last four bytes fall into neither the segment section, which probably covers only what is there, nor the tail, which begins after them.

The loop already has fileBytes and offset for the part of the segment that the file actually provides. I plan to base the tail on those. The condition becomes fileBytes < p_memsz. The tail size becomes p_memsz − fileBytes, its file offset becomes offset + fileBytes, and its start address becomes p_vaddr + fileBytes. The bytes cut off then join the zero-fill run, which is where they belong, because reading them gives zeros. I considered keeping p_filesz and adding a separate gap section for the missing bytes, but that makes two adjacent zero-filled pieces with no benefit. I will cast the offset straight to uint32_t instead of using Clamp32, but only if offset and fileBytes are already bounded by the file size; I still need to check how they are computed. One edge case follows from the new condition: a segment with p_filesz equal to p_memsz, cut short by the end of the file, now gets a tail where it had none before.

For the first test I want to pin the resulting section list of prog-i686. I expect nine segment sections and the one tail, which is named after its segment (PT_LOAD). The three GNU segments are named "unknown". One extra section, .got.plt, is not covered: its first byte lies in GNU_RELRO and its last byte in the second LOAD, so the covering check rejects it. Every other allocated section, .bss included, falls inside a segment. I will sort the names before comparing, so the test does not depend on the order in which sections are added.

The other tests need header variants. Instead of adding fixtures, I will read prog-i686, change a few bytes, write the result to the test temp directory, load it, and then remove the file. With this I can check three things. First, class bytes 0, 1 and 3 all give the model name "32" and the format "ELF32". Second, machine 8 in a little-endian file is "MIPSLE". Third, a file switched to big-endian with machine 10 is "MIPS", even though the rest of that file then parses as nonsense, and machine 41 is "unknown".

The last test moves DT_PLTGOT, the 14th entry of .dynamic at 0xF08, to 0x10000000. I will write the little-endian value byte by byte. No section holds that address, so gotFlag must stay 0 and gpValue must stay 0. This pins that the global pointer is only taken from an address that resolves into a section.